Drawing palette-based pictures is slow because every draw rebuilds the colour-table map from scratch. Matching all of a table's colours costs more than drawing a screenful of pixels, and windows redraw the same few pictures through the same palette over and over. Those repeat draws should reuse earlier work. The resulting pixels must stay exactly the same, and any change to the system palette, the selected palette or monochrome mode must still be honoured.

Today TColorMatcher::MapTable fills map256 with the black default, then calls Match for every table entry on every call. Match goes through Slot or Mono with a nearest-colour search, so a 256-entry table is expensive and repeated draws redo identical work. The map depends on more than the colours. It also depends on the system palette, the selected palette's entries and the system slots they were realised into, and whether the target is monochrome. A cache keyed only on the colour table would hand back stale maps after a palette change. So I gather all of those inputs into one value and compare it whole, and a remembered map is reused only when the count, the colours and the inputs all match exactly.

The cache is a small thread_local list of the most recent maps, which avoids locking, and the oldest entry is evicted once the list is full. I gather the inputs lazily on the first MapTable call and keep them on the matcher, because a matcher lives for one drawing call and the palettes don't change during it. Defining that inputs struct in the header would drag in the palette-entry types, so I forward-declare it and hold it in a unique_ptr. That means the constructor and destructor have to move out of line, and copying should be deleted. I clamp count before the comparison. Tests should check that a cached map equals a freshly computed one, and that changing the system palette, a palette entry or the mono setting gives a new result.